The check directory has become a flat pile of headers mixing the individual checks, the child-process machinery and the recording/session code. It should be split into clear groups so a reader can find things and see how the layers relate. Every including file must keep building.

Right now this main program pulls in CallTrace, CheckSession, CheckingChild, IsolatedChecker, LibraryChecker and Win32CheckPlatform straight from the flat check directory. The headers fall into three concerns. LibraryChecker and Win32CheckPlatform, along with CheckCatalogue and GuardedBuffer, are the checks themselves. CheckingChild, IsolatedChecker and ChildReport run libraries in child processes. CallTrace, CheckSession and CheckRecorder record what happens. I am moving them into checks, child and recording subfolders under check, and every include has to follow, here and in the fake-library test source too. I will keep the includes sorted by their new paths.

I would rather keep full paths from the include root than add the subfolders to the include search path, because flat names would hide the grouping this move is meant to show. The sources that go with these headers probably move too, and the build files need updating for them. A clean build is the real test. I also need to search for any stale "check/X.h" include left in other files.